The stock-by-lot windows each build their lot grid header by hand: column count, header texts, widths, alignments, centred header, merging. One file has its own private copy of this. Every window's grid should be set up one consistent way, so layouts don't drift apart.

Right now the base VentanaStockLotes has cabeceraLotes, which only centres the header row, hides column 0 and turns on merging. frmLotesStockAlm1::prepararListas sets four columns and one row itself, fills headers, widths and alignments from a local Columna struct, then calls cabeceraLotes. Another file has a free prepararRejilla with a Columnas struct that does the whole job, including cabeceraLotes' centring and merging but not the hiding. I'm moving that helper into the base class as a static prepararRejilla taking a protected Columna struct (width 0 meaning "as designed", default alignment CentroCentro). This replaces cabeceraLotes instead of keeping both.

Hiding column 0 stays out of the helper, because the free version never hid anything. So frmLotesStockAlm1 hides column 0 itself after the call, with primera set to 1. A width of 0 now leaves the designed width alone, which differs from the old loop that always set it. The header now needs Rejilla.h and QList instead of a forward declaration. Any other caller of cabeceraLotes still needs a look. The two test files' copies of the lot data move into a shared LotesStock. Tests should check the header texts, widths, alignments, that column 0 is hidden, and that the grid starts with only its header row.